Several sources, including the RSA private-key handling and its tests, are not laid out the way the project's formatter now wants them. Running the formatter rewraps lines and reorders includes, which adds noise to every later change. Bring these files into line with the current style so that a format check passes cleanly and future changes show only real edits.

The logic in this file is fine. `crt_fields` builds its eight `Field` entries from the key members, and `usable_crt_values` checks that `n_count` is even, that `p` and `q` each have exactly half the digits with the top bit set, and that `qInv`, `dP` and `dQ` fit within that half, with `dP` and `dQ` nonzero in length. What needs fixing is the layout. The condition wraps earlier than the current line limit allows, and the column spacing in the initializer list does not match what the formatter produces. I will only rewrap and realign. No operator, comparison or order of the conjuncts changes, so short-circuit evaluation stays exactly as it is.

The same pass touches the test helpers and the blob-bounds test. There, declarations are joined onto longer lines, a loop body is split, one-line lambdas and a one-line member function are expanded, and the `sbl/private_key_blob.h` include moves to the top as the main header. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no diffs across the touched files.